The curve records sit in their own window field, apart from the held scan data, so loading or replacing a scan has to keep two things in step. They should be held together with the scan, and the test helpers must still set up a full-size scan.

Right now loadFullSizeScan builds a zero curve dictionary with create_zero_curve_dict, stores it in w.curve_data_dict, and points gCurve_data at its "None_012" record. The loader reads the dictionary's volume_size separately and passes a separate store into commitScan. Because that field lives outside held_scan, the scan and its curves can drift apart. The fix moves the records into held_scan.store.records, so the curves travel with whatever the window holds and planning reads them from held_scan directly.

Once the field is gone, every helper and test that wrote or read curve_data_dict has to switch to the new path. That includes this fixture, the other load helpers, and the view-transform tests that look up or erase orientation keys. Here the fix is just the new path for both the assignment and the "None_012" lookup. fillWavyBoundaries and the frame spinbox setup stay as they are. Tests should still confirm that gCurve_data is the identity record inside the held store.